The loopback server that receives the browser login's callback can be kept from answering by other local clients. Connections that send nothing, requests that stall or trickle in a byte at a time, more connections than it holds, and large cookie headers that local web apps set for 127.0.0.1 can all get in the way. Callbacks sent as a POST with a form or chunked body are also not handled well. The real callback must always get through. Stalled connections should be closed within a bounded time. Generous cookies and bodies should still be served. Oversized requests should get a readable error page, and the login should keep waiting for a good callback.

Today one background thread multiplexes the listener and its connections. That stops an idle connection from blocking another outright, but nothing bounds how long a connection may sit there. The request head is capped at 64 KiB and the connection count at 64, both as private constants. `answer` looks only at the request line: it returns 400 unless the line is "METHOD TARGET HTTP/x", and otherwise hands the target to the handler. It never looks at headers, so it cannot tell whether a body follows or how long it is. A browser carrying a few dozen KiB of cookies from other apps on 127.0.0.1 can pass the 64 KiB cap. A client that opens connections and never finishes them can probably fill the table, so the real callback has no room.

I want each connection to have a deadline. That deadline, `kRequestTime`, covers the whole request, not each read. A client that trickles a byte a second should still be closed near the same moment as one that sends nothing. Memory needs a bound too. I'll raise the head and body caps to 1 MiB each, so realistic cookie jars pass. Past that cap, the server answers 431 or 413 with a small HTML page saying why it was refused, since a browser shows it to the user. Heads are bounded across all connections by `kMaxBuffered`, and connections by `kMaxConnections`. When either is exceeded, the server drops the oldest connection still waiting for its request, and never refuses the new one. Refusing new connections would let an attacker who arrived first keep the callback out. These limits move into `LoopbackServer` as public constants so tests can size their load from them.

Parsing moves into `parseRequestHead`, which returns a `RequestHead` with validity, target and an optional body length. Here I must be strict. A Transfer-Encoding of any kind, a negative, empty or list-valued Content-Length, or two that disagree all yield no length. Repeated equal values are accepted, and header names match without regard to case. Lines may end in LF or CRLF, and whitespace around the value is ignored. A length too big to represent saturates to UINT64_MAX rather than failing, so it still draws a 413. When the length is unknown, as with a chunked POST, I will probably answer from the head alone. The connection then lingers briefly under `kLingerTime`, so the client can read the reply before the close, even if it is still sending.

Sockets become non-blocking and reads come in `kReadSize` pieces. `reason` gains 413 and 431. The header comment needs rewording to cover deadlines and oversized requests.

The tests need a small RAII `Socket` for raw client connections, so that dozens of them close reliably. The existing idle-connection test should use it too. The tests should pin down four things. First, a table of heads and their parsed outcomes, including the conflict cases. Second, heads just short of the limit, more than the budget holds: at least four get dropped well before the deadline, and a fresh request is still served. Third, more connections than the server holds, half idle and half stalled, with the login still completing on "c1". Fourth, the silent, unfinished, trickling and short-body cases: each is closed without an answer no earlier than the deadline minus half a second, and the login still succeeds afterwards.

Finally, there is a table of large callbacks, each run against a fresh CLI. 100 KiB of cookies, a form at the body limit and a chunked body all log in with code "c1". Headers past the limit, a body one byte over, and a body without a code get 431, 413 or 400. After each of those, a follow-up "c2" completes the login, which proves that a refusal does not end the wait.